AgentContextMode spells out its raw-value strings in a separate rawValue function, apart from its case list, and so does not follow the shared pattern other enumerations use. We want it to take part in the common raw-value machinery: lookup by string, enumeration of cases, and strict JSON coding. That way it behaves like AgentProvider, and adding a case cannot let the string table fall out of step.

Today the header defines a hand-written constexpr rawValue that uses a ternary. Any value other than dedicated maps to "existingSession". It also has a RawValueTraits specialisation holding allCases and a typeName. The string mapping and the case list are two separate sources. A third case would quietly come out as "existingSession" unless someone remembered to edit both. Elsewhere the project is moving to a RawValueEnum header where one RawValueCases table pairs each value with its string and display name. So I will replace both pieces with a single two-entry cases table. The display name stays empty, because the employee never sees this mode.

The configuration reader's local RawValueCoding goes away in favour of a StrictRawValueCoding in the json layer. A string that names no case still fails the configuration read. A test should pin down that fromRawValue accepts "existingSession", returns nullopt for "existing_session", and that rawValue(dedicated) gives "dedicated". The tests also now use the variable form allCases<E>.